When the service holds two finished files whose names differ only in letter case, such as sword.item and SWORD.item, fetching both puts them into one file of ENCODED. On a case-insensitive disk the second overwrites the first, and then both are deleted from the service, so one result is lost without a word. This happens with fetch --all and with the plain fetch and window download paths. The first of such twins should be fetched. Each later one should stay on the service, and a line should say why. The CLI should also exit with an error when anything was left behind.

FetchAll builds its entries from the NLST listing. It skips anything JudgeListing calls Other and drops exact duplicates through a set. Each entry keeps the filter's reason text, and the loop later wraps that in "Cannot fetch <name>: <why>" through PrintError. Nothing compares names across entries apart from exact equality. RunFetch's named path calls RunDownload and returns kExitOk no matter what happened.

I want one rule for case twins that every path shares, so I am putting it in a small helper, FetchedNames. Its Take method either accepts a name or returns the full line explaining why it is refused. That helper has to produce the whole message, because the twin message names the earlier file. So I change Entry::refused to hold the complete line. Filter refusals get formatted as "Cannot fetch ..." when they arrive in the listing callback, and the print loop then prints refused unchanged. The twin pass runs after the listing is complete and before the fetched count is taken. That way the count and the printed lines agree. Names the filter has already refused are skipped, so they never claim a slot or shadow a later good name.

RunDownload needs the same check for the selected-files path. It should return the lines for files it left behind. RunFetch prints each of those and returns kExitError if any came back. The window's Button6Click appends them to Memo1 through AppendStatus. Matching case-insensitively probably means folding ASCII only, or it may need more. That belongs to the helper, and I still need to look at how it folds.

Tests should pin down several things. With two case twins, the first is fetched and deleted. The second gets neither RETR nor DELE, and its message names both files. The order of the listing decides which one is first. The CLI should exit with an error, and the window should show the line in Memo1 with no message box. The existing fetch --all test also changes, because the filter's wording for hidden characters now mentions invisible characters.